Crash recovery works today in terms of the editor window. It reads the window's file fields and text widget, hangs its timer on the window, and matches slots against the window. As a result, the window's document data cannot be separated from its widgets without recovery breaking. Recovery should instead work in terms of the document (text, caption, file details, slot). Its behaviour stays the same: a copy at most 2 seconds after the first unsaved change, removed on save or close.

Right now DocumentRecovery::watch takes a frmNotePad*. It parents the single-shot QTimer to the window, tracks the window with a QPointer, and listens to Text1's QTextDocument for contentsChanged. copyOf reads window.FilePath, FileLineBreak, FileIsUtf8, FileOnDisk and Text1->text(). isCurrent checks that the registry's existingWindow(slot) is this very window. The document state is moving into its own Document object, which exposes caption(), file(), text(), input(), slot() and a modifiedMarked signal. So recovery should depend on that object and not on the widget. I considered keeping frmNotePad parameters and reaching through window.document() each time. That would still tie recovery to the window class.

The header switches watch, copyNow, forget and isCurrent to take Document&, and adds a forward declaration for Document. frmNotePad stays declared because restore still returns a window. isCurrent must still reject a slot out of range or closed. The registry only knows windows, so I compare &window->document() against the argument, and I guard against existingWindow returning null. The timer now lives on the Document, and the QPointer watches the Document, so a destroyed document silently skips its pending copy. In frmMDI, watch receives doc->document(), and onWritten takes a Document. A test should check that a slot taken over by a newer document's window makes copyNow on the old document do nothing, and that typing still triggers a copy within the delay.